When a WAVE file has a chunk before its data whose size claims more bytes than the file holds, reading it as a stream gives the wrong answer. A file whose format chunk is not MPEG audio should still be refused as another format, and an MPEG-audio WAVE with nothing after such a chunk should report no audio. Every kind of source should agree on this.

In takeLead, while stepping over lead bytes, if the source ends with skipLeft still above zero, the code clears skipLeft and calls leadDone, treating the rest as "nothing of it is audio". That suits an ID3v2 tag cut short. In the WAVE stage (leadStage 2) it skips the check that the kEnd, data or too-far branch makes: whether waveHoldsMpeg accepts the format. A float WAVE whose fmt chunk claims 4 GiB, or an MPEG WAVE whose LIST chunk does, runs to the end of input inside the skip. The first then slips past the EFORMAT refusal, and the second ends without audioEnd being set to windowPos or windowLength being cleared, as the no-data branch does.

I will move that branch's body into a waveWithoutData helper that refuses with EFORMAT when the format is not MPEG, and otherwise ends the audio at windowPos, empties the window, clears skipLeft and calls leadDone. The running-out path calls it when leadStage is 2, so both cases reach one decision. Clearing skipLeft matters there; in the end branch it is probably harmless. Seeking sources may follow another path, which needs a look. The test sets the LIST or fmt size bytes to 0xFF and expects ENOAUDIO and EFORMAT through every source in kEverySource.